A recorded game does not note which keys the player had bound, so a game played with keys of the player's own replays wrongly wherever the defaults, or other keys, are in force. The demo should carry the keys in force when recording began, only when they differ from the defaults, and a replay should play by those keys. Older demos should still read as before.

Right now writeHeader emits the magic, the game line, the rules line and then the levels line, and readHeader expects the levels line directly after rules. DemoHeader now holds a KeyBindings field that defaults to defaultKeys. So the writer has to add a keys line between rules and levels when h.keys differs from defaultKeys, formatted by keysLine. When the keys are the defaults nothing is added, so those demos stay byte-for-byte what they were. The reader reads the next line with the same bound the levels line already uses. If that line starts with "keys ", I accept it only when h.rules is at least 2, parse it with readKeysLine into h.keys, and then read one more line for levels. Otherwise h.keys stays at the defaults. Keys under rules 1 is a malformed demo, so keysRead goes false and the usual failure path reports it, rather than the line being quietly ignored.

Putting keys only in the header, and not in the records, matches what the demo is meant to capture: the keys in force when it began. Changes made later on the keys screen during play probably still come through as the key presses the game saw. The replay side has to apply h.keys in place of the settings and write no settings. A test should record with A and D bound and change keys before play. It should then replay with the defaults in force and get the same result, check that the keys text appears in the file, and check that no config directory gets created.